When a file dialog opens and sizes itself to fit its columns, it still comes up slightly too narrow, so the last column is clipped or a horizontal scrollbar appears. The dialog should open wide enough to show every column in full, while staying within the screen.

fitFileDialogColumns adds up the widths the tree's columns want, plus the sidebar width when the sidebar is visible, plus a frame allowance. It then caps that total at the screen's available width. Today the allowance is four layout left margins, the vertical scrollbar's size hint and twice the tree's frame width. That misses several things that take horizontal space: the layout spacing between the dialog's widgets, the splitter handle between sidebar and tree, and the few pixels the view keeps beyond the column contents. So the result comes out a little short.

I'll keep the same approach and simply widen the allowance. I'll add two horizontal layout spacings and the splitter width, both from the dialog's style, and two average character widths from the metrics already in hand as slack. Reading the style once into a local keeps the sum readable. The screen cap still applies, so on a narrow screen the dialog stays within it. A test should check that at the dialog's opening width the tree shows no horizontal scrollbar, with the sidebar both visible and hidden.